Writing a CR2 shot is slow and uses a lot of memory. The whole picture is developed first. The full sensor mosaic is then built in memory. The preview and the sensor data are encoded one after the other on a single thread. A shot that is saved in more than one format also renders its scene again for each file. I want a CR2 to be writable from the shot's already-focused scene. Its sensor values should match what developing that scene would give. Writing should use more than one core and should not hold whole intermediate copies of the picture.

Today `write` takes the even-rounded picture size and renders the finished picture with `SceneRenderer::render`. It encodes the preview with `JpegEncoder`, either at full size or scaled to half. It then calls `mosaicInSlices`, which walks the developed picture slice by slice and fills a `std::vector<uint16_t>` holding one value per pixel. That vector goes to `LosslessJpegEncoder::encode`. Every step runs in sequence on the calling thread. At its peak the process holds the developed picture and a mosaic vector the size of the sensor. Nothing here lets a caller hand over a scene it has already focused, so writing the JPEG and the CR2 of one shot renders the scene twice.

First I split the rendering. The public entry point keeps its signature and now just produces `SceneRenderer::focusedScene` at the right size and blur, then calls a new overload that takes that scene. The overload applies the shot's exposure itself through a `ToneCurve` built from `ExposureModel::metered(settings)`. The sensor values then need no developed picture at all. I compose the existing per-site `sensorTables` with the tone curve's tables, so each scene byte maps straight to a 14-bit value. That should be equivalent to developing and then reading the sRGB value, and a test should pin exactly that equivalence.

For the mosaic I replace the vector with a small stream object that can start at any value offset. It works out the slice from the offset, then the row and column inside that slice, and reads runs of values on demand. This lets the lossless encoder split the image into parts by starting row and give each part its own reader. I could keep the vector and hand out slices of it, but that keeps the allocation I want to drop. Inside a run, the site alternates with the column parity. This holds because slices start on even columns, so `(first + m_x) & 1` stays correct across slice boundaries. The constructor guards against a zero-sized slice and clamps the slice index to the last slice. The last slice uses its own width.

The preview is independent of the sensor data, so it runs under `std::async` while two parts of the sensor are encoded. A full-size preview goes through `JpegRowEncoder`, which tone-maps rows as it needs them, so no developed copy of the picture exists. The half-size preview still develops the whole scene and scales it. I do the scaling via `PainterThread::run`, probably because scaling has to happen on that thread rather than an arbitrary worker. The lambda captures by reference, so I collect the future before any early return. The error check keeps its old meaning: an empty preview when one was wanted, or empty sensor data, yields an empty result.

The overload must reject bad input rather than misread memory. It rejects a scene whose size differs from the even-rounded sensor size, and a scene not in `Format_RGB32`, since the row reader reads raw `QRgb` words. The size rules move into one place shared by both entry points. The header gains the overload and a public function for the rounded size, so callers can focus the scene at the right dimensions. `LosslessJpegEncoder` has to accept a row-source factory and a part count. It probably also needs restart markers so the parts can be joined. `JpegPictureWriter` gets the same focused-scene path.

Tests should check several things. The decoded sensor values from the new path should equal the tone-mapped sensor tables applied to the scene, including rows right at a part boundary and in the narrower last slice. LibRaw and exiv2 should still open full-size, half-size and no-preview files. The preview should decode at the expected size. Odd picture dimensions should round down, and scenes of the wrong size or format should give an empty result.